Fatal messages on standard error can come out cut short or not at all. A long filter expression quoted in a start-up error gets truncated by a fixed-size buffer. Once standard error may be set never to block a write, a message printed just before exiting can be dropped when the reader is slow. Every fatal message, including the lost-X-connection one, should reach standard error whole.

Today die formats its cause with vsnprintf into a 4608-byte array and prints it with fprintf to stderr. lostDisplay also prints through fprintf before calling _Exit. Both have problems now. Filter errors are now built into a std::string of any length, so a long expression overflows the array and is silently cut. Output is also about to change: unblockOutput will give standard error, where it is a terminal or pipe, a description that never blocks a write. Stdio would then hit EAGAIN against a reader that is behind and drop the text, and the program exits right after, so nothing retries.

In die I measure first with vsnprintf(nullptr, 0), then format into a vector of exactly that size plus one. That takes a va_copy, because the first pass consumes args. I build the prefixed line and hand it to writeAll on STDERR_FILENO, which waits for the reader. For lostDisplay a 512-byte stack buffer is enough. snprintf returns the untruncated length, so I clamp the write to 511; an overlong display name is simply cut. Tests should pin down that a cause longer than 4608 bytes is printed in full, that a fatal message survives a slowly-read pipe on stderr, and that the exit statuses stay as they are.